When an install is not whole, the explanation of why is incomplete. It should say which file is missing or set aside without its new file, and whether either release still stands whole, finding each file at either spelling of its name or where the journal renames it.

The class can already list a release's files with ItsRelease and ask ReleaseStands whether each file stands at its name with its new bytes. WhyNotWhole probably answers all its questions in one place and only looks at a file's exact name. That would miss a file that stands at its other spelling, or at the name the journal renames it to. I am splitting WhyNotWhole's work into two questions, WhyAFileIsMissing and WhyNeitherReleaseStands. Each returns an empty string when it finds nothing, so WhyNotWhole can take the first non-empty answer.

Both questions need the same lookup, so StandsByEitherSpelling gives what stands at a file's name or its journal target, at either spelling. This is better than widening ReleaseStands, whose "at its name" meaning other callers may depend on; that still needs a check. WhyAFileIsMissing covers three cases: a record set aside with no new file, a file missing once the swap has begun, and a file set aside beside a folder for a release that is not whole. WhyNeitherReleaseStands, over the files the swap renames or rewrites, asks whether one release is whole at its own spellings and bytes. Tests should cover each case, a file found only at its other spelling or its renamed name, and an empty result when the install is whole.